The player's main window can only be set up once, at start-up. It is either a bare frame at the screen's origin or a window of the screen's size. You cannot play on a chosen monitor. A windowed player does not open at the page's size, centred where it can be seen. There is no way to switch between full screen and a window while playing. The player also has no keys of its own for quitting, toggling full screen, taking a snapshot or muting, and none for moving focus. Kiosk installations need the keyboard kept from closing the window.

Today the frame takes a single screen size and a windowed flag. If it is not windowed, it goes frameless. In either case it is placed at (0,0) with the screen's size. Nothing is kept that would let it change mode later. Its key handler knows Ctrl+N and Ctrl+O, which are the accelerator table's new and open. To play on another monitor, to open as a decorated window of the page's size, and to toggle at run time, the frame has to keep the full-screen rectangle, the windowed client size and the monitor's free area. Then it can rebuild its flags and geometry from those whenever the mode changes. A bool can't say which mode is current once it can change, so I'll use a small enum, Full or Windowed. ApplyMode holds the placement so the constructor and SetMode share it.

In windowed mode I centre the client area in the monitor. The window manager puts a title bar above the client, so I'll clamp the top to leave a margin for it and clamp the left edge too. Setting new window flags hides a visible window. So SetMode has to remember visibility, clear the full-screen state when leaving it, and then show, raise and activate the window again. Showing goes through ShowInMode. It asks for the desktop's full-screen state only when the full frame actually covers its monitor, which keeps panels off it. Without a window manager the geometry alone does the job. The caller re-centres the page after a switch.

The new keys are Ctrl+Q, F11, Alt+Enter from either Enter key (the keypad modifier is ignored), F12 and Ctrl+M. They go out through callbacks, and any unset callback just does nothing. That is how the app leaves quit, toggle and snapshot unset for a kiosk. A kiosk flag also has to stop the window manager's close keys. Page keys that reach the frame instead of the view, and Tab through focusNextPrevChild, are forwarded too. Tests should pin down the windowed geometry clamp, the mode round-trip keeping the window visible, and the key mapping, Alt+keypad-Enter included.